Some test lines are longer than the project's line-length limit, so the formatter's check flags them. The EXPECT_EQ call that sends KELVO_IOCTL_kdut_checkHardwareState is one of them. These lines should be wrapped the way the formatter would wrap them, with no change in what the tests check, so that the style check passes.

In the storage-map checker test, the EXPECT_EQ that calls request with the handle, KELVO_IOCTL_kdut_checkHardwareState, a kelvo_kdut_checkHardwareState_in{0, 0, 0} initializer and out takes up one long line. The expected 0 sits on the next line. The first line probably runs past the configured column limit. Similar long lines show up in other tests, such as the sleep-vector comparison, the deviceWindow refresh call and the component-name cases. So this is a sweep of those spots, and the rest of the tree probably still needs a look for more.

I am breaking the line after the ioctl constant and indenting the initializer to line up under the first argument of request. That is how the formatter lays out a call that overflows. I am not restructuring the test, for example by pulling the input struct into a named local. The arguments, expected value and status check stay exactly as they are, so behaviour cannot change. No new test is needed. The test should still build and pass, and the format check should come back clean.